Quitting can hang forever. When a library scan is stuck in its file system, for example on a pulled card or a network folder that stopped answering, the quit waits on it with no limit. The quit should give up on such a scan after a bounded wait. The abandoned scan must never write the catalog. The caller should learn that work was left running.

Today the model's finishCatalogWrites stops every catalog writer and waits for all of them. On the library side that wait is a plain m_scanPool.waitForDone() with no timeout. A scan blocked inside a dead volume therefore blocks the quit, and the media cache's journal fold and the release of the data folder's lock behind it. I make the library wait only up to LibraryStore::quitScanWait and then abandon the scan. A catalog gate is closed so the scan thread can no longer reach the catalog. Only the thread is left to run, and that thread keeps running. Because of this, the model's method returns bool, false when a scan was abandoned, so the quit can tell.

I also split the step into stop and wait for every part. Every writer is told to stop before any is waited for, so one slow part does not delay the others being told. The new test holds a scan in its file system with a watchdog as a rescue. It should pin down three things: the quit ends without the watchdog firing, the call returns false, and the catalog on disk does not change after the fold even once the held scan finishes.